The installer's desktop test checks each on-screen element by its ID and accessible name, but it carries its own copy of that list: a local table for the first page and separate hand-written checks for the folder panel. Other installer tests need the same IDs and names, and keeping them in several places lets them drift apart whenever a label or ID changes. The desktop test should check the same elements and names as now, on the first page and on the folder panel, from a single shared list of the installer's elements.

Right now the desktop test builds a local `Case` array of six ID/name pairs for page one: close, minimise, install, the agreement checkbox, the protocol link and the custom-path button. It loops over them with `Find`, expecting `"name": "<label>"` in the returned text. After pressing `@ID_Btn_InstallPathSelf` it checks the folder panel with three one-off assertions, for the edit box, the picker button and the default-path button. The names are literal Chinese strings. The same IDs are probably used in the in-process install-window tests too, which are getting a shared `installer_elements.h` and moving helpers such as `WhenUp` and `NearColour` into common test support.

I'll include `installer_elements.h` and write a small `look_at` lambda. It takes a `test::InstallerPlace`, walks `test::InstallerElements()`, skips entries whose `place` differs, and applies the same name check to each remaining one. I'll call it with `kPageOne` before the first screenshot and with `kPathPanel` after opening the panel. Tagging each entry with a place matters here: the panel's elements only exist after the press, so one flat loop at the start would fail on them. Two assertions change their failure message. The edit box used to stream its `Find` output on failure, and the other two panel checks did not. With the lambda, every element prints its `Find` output on failure, which is strictly more help.

The separate `"checked"` assertion on `@ID_Cek_Agree`, the screenshot, the `@ID_Btn_DefaultPath` press and the close/confirm flow all stay as they are. The shared list must keep exactly the six page-one pairs and three panel pairs currently tested. Otherwise this test quietly covers less. I'll need to check that list when it lands.